When the window or graphics fail to start, the program shows an untranslated error box and exits at once. It never loads or saves settings, so "/reset" and other choices are lost. It should still load and save the settings, then explain the failure in the player's language and exit with status 1.

Right now RunProgram checks host.Ok() right after constructing SdlHost. On failure it shows a fixed English system message with host.Error() appended and returns 1, before TMz is created. So settings never load, "/reset" is never applied, and nothing is written back. The check lives in the entry point, which has no access to the form's settings or its translation, so it can't do better there. I'll drop the early return and let the form run. The host reports the error to the form, which loads options, then closes with exit code 1 and shows the translated explanation itself.

Here RunProgram just stops bailing out and keeps constructing, attaching and running as before. Ok() and Error() go away from SdlHost. The host needs a way to report the graphics error and to show a system message, so the form can use them. A headless test should force a graphics error, pass "/reset", and check three things: one message with the three translated lines, exit code 1, and the settings file rewritten.